The event-creation source does not follow the project's formatting style. Several lines run past the column limit: the SplitEventText definition, a warning LogEntry call in CreateEventFromText, and the line that asks the record's creator for the event. The anonymous namespace also puts its opening brace on a separate line. These sources should match the agreed style so the formatter reports nothing, and behaviour must not change.

This file still has lines longer than the configured column limit, and it puts the brace of `namespace` on its own line where the style wants it on the same line. The other sources in the tree get the same treatment at the same time: tests, the header declaring SplitEventText, the directory listing code, the find-file search. So I'm making this file match what the formatter produces and keeping every token of logic as it is. I wrap the SplitEventText parameter list after `command`. The declaration in the header has to be wrapped identically so the two stay easy to compare. I break the "Event text without a category or an argument list" warning after its format string. I move the ternary that calls `m_pCreator->CreateEvent` onto a continuation line under `CxEvent* event =`.

I'm not splitting expressions into named locals here. The directory and dump tools do that in other places, but in this file plain wrapping reads fine and keeps the change purely cosmetic. The log message texts, including the `%.200s` and `%.64s` widths, have to stay byte-for-byte the same. No new test is needed. The existing event and sequence tests should still pass unchanged, and a formatter check over the file should come back clean.